The fault sweep reports a leak when an allocation failure sends the code onto a path the warm-up run never took, and that path makes something once for the whole process, such as a type installed in the RFC library's registry, and keeps it. Because of these false reports, whole-run sweeps cannot fail operator new today. The sweep should tell blocks kept for good apart from real leaks. Real leaks, and buffers a later call replaces, must still be reported. The summary line should show how many runs were treated as keeping blocks for good.

Today, `runAt` takes the live block count before prepare and compares it after cleanup. Any difference becomes `leaked`, and `good()` fails. Operator new blocks carry a header with a mark saying whether an injecting attempt took them, so a release is counted only for blocks that were counted when taken. The header says nothing about which attempt took a block. The warm-up before the sweep covers what a clean run creates once. A failed allocation can lead into an error path the warm-up never reached, for example reading a different layout and installing its type in a registry. That run leaves blocks behind, and the sweep calls them a leak even though nothing is lost. This is probably why the whole-run sweep had to set `failOperatorNew = false` with a note that the cause was still to be found.

I can't tell a registry entry from a leak by looking at one run. Repeating the run can tell them apart. If I run the same position again, a true leak leaks again. A buffer kept between calls gets released by the next call, so the first run's block goes away. A block made once stays, and the repeat leaves nothing. So the test is: the repeat is good, and none of the first run's blocks was released in the meantime. Raising the warm-up to cover failure paths can't work, because the warm-up cannot fail allocations selectively. Comparing only the totals across both runs would confuse a replaced buffer with a kept one.

To check that none of the first run's blocks was released, I need to know which attempt took each block. I'll extend the header into a small struct holding the mark and an attempt number. A static_assert makes sure it still fits inside `kHeader`. A thread-local `attemptNumber` goes up on every run. `watchedAttempt` names the attempt being followed, and `watchedLive` counts its live operator new blocks. newBlock adds to that count and deleteBlock subtracts from it only when the header's attempt matches. `runAt` gets a `watch` flag. Sweep runs watch, and the repeat does not, so `watchedLive` keeps counting the first run's blocks through the repeat. The verdict records `ownLive`. Then `keptForGood` asks two things: the repeat is good, and `watchedLive` still equals `first.ownLive`.

Some edge cases matter. I only try a repeat when the first run is otherwise good and `leaked > 0` equals `ownLive`. That means every block left behind is one of its own operator new blocks. Allocator blocks, negative counts, escapes, rejected results and failed checks never qualify. A run with operator new injection off never counts its blocks, so `ownLive` stays zero and it never qualifies either. In the replace case, the repeat deletes the first run's block, so `watchedLive` drops and the run stays a leak. The repeat also moves `attemptNumber` forward, so the repeat's own blocks carry a different number and are not counted in `watchedLive`.

`FaultModeSummary` gets a `keptForGood` count. The TearDown line prints the summed count for both modes. The header comment of SweepFaults should explain the repeat. With this in place, the whole-run case can turn operator new failures back on where the allocation count allows. I'll give that case its own per-case flag, since the run with field texts takes more than `kFaultSweepLimit` allocations once operator new counts.

The test should pin down three cases. An operation makes a block once on a failure path and keeps it: no messages, and one kept for good. An operation replaces its block on every failed call: reported as 1 left behind when failing once and −1 when failing from then on, with none kept. An operation loses a new block every time: still reported as a leak, with none kept.